When a graph's database record is locked by another user, saving it in a database project still changes the project's copy of the graph. A window that asks to save on closing then closes anyway. A refused save should leave the project's graph as it was and keep the window open.

Right now SaveIntoMaster calls SaveToMaster first and only then asks DatabaseGraphs()->UpdateGraph to write the shared record. When UpdateGraph is refused, the project's master graph has already been overwritten. Worse, OnSaveGraph and OnSaveToNavigator return void, so whatever prompts on close has no way to learn that nothing was saved. I'll reverse the order. The record goes first, written from a staged copy of the master as it will look (StagedMaster). SaveToMaster runs only once the record is accepted. Both handlers, and SaveToNavigatorInDatabase too, will return bool, false on cancel or refusal, so the close path can keep the window. I prefer this to rolling the master back after a failure, because a refused write then has nothing to undo.

The header changes signatures, so every caller has to be checked. The close-prompt code probably has to act on the result. The test double needs a switch that refuses UpdateGraph. The test should check that after a refused record the project's graph is unchanged and the view stays open.